The grids in the supplier-reference window, which list products, a product's supplier associations and all associations, open with default column widths. Short fields such as the date, the codes, the CNPJ and the reference get as much room as the long name and description columns. Users then have to drag column borders before they can read the lists. The grids should open with each short column sized to its content, so that the names and descriptions get the rest of the space. This should match how the other lists in the catalogue are being sized.

In this window, the local gridOver helper builds a ui::DatasetModel over a dataset and sets its columns. It attaches the model to the view, calls ui::styleListGrid and hooks up a ui::GridLink. Nothing in that path sets a width, so every section starts at the header default. That is why the code, date and CNPJ columns look no different from the supplier name or the description.

The pick lists elsewhere already sized their columns by hand, multiplying the width of a '0' digit by a local constant and calling resizeSection. That code is now moving to a shared approach. A column entry can carry a width in characters, and ui::applyColumnWidths sizes the view from those entries. I want to use the same mechanism here rather than add another copy of the fontMetrics arithmetic. That keeps the widths next to the field names they describe. It also means this window sizes its columns the same way as the supplier pick list and the group lists.

The width goes on every column but the last. Product code gets 10 and date gets 10. Supplier code gets 7, the supplier name 34, the CNPJ 18 and the reference 20. The last column in each grid, the product description or the supplier's description, gets no width. Leaving it out should let it stretch or keep the default. I still need to check how applyColumnWidths treats a column with no width. The reference width of 20 matches the reference being cut to 20 characters when it is stored. The width has to be applied after view->setModel, because the header has no sections before a model is attached. That is why the call goes right after styleListGrid inside gridOver and covers all three grids.

A test could open the window and check that each sized section is wider than a narrow default. It could also check that a column given more characters comes out wider than one given fewer. The checks should be relative, so they don't depend on exact pixels for the font. It also needs to confirm that the unsized description column still fills the remaining width.